The client now sends a query's device_write and the device_read for its reply in one send, but the simulated VXI-11 meter does not handle calls that arrive together properly. It serves everything it has received at once, so a read still waiting for the meter's reply does not hold back the calls after it, and answers can come back out of order. I want the simulator to serve a link's calls strictly in order, as a real instrument does. I also want a `refuse-write=N` fault that answers one device_write with an I/O error, so we can test that a refused write is reported as the write's failure and leaves the link usable.

Today `ServeCalls` loops while the client is not closing and takes every complete call from `client.calls`. Each reply goes through `Reply`, and with or without the pieces fault it reaches `Deliver` right away. `Pump` runs `ServeCalls` once, then `Interpret`, then `AnswerRead` for Core clients. When a device_read has to wait for the meter, it probably sits in `client.read` while the loop goes on serving whatever follows it. With a pipelined write+read that is mostly harmless, but a following query's write would be taken and answered before the earlier read. It would also feed the meter input ahead of time. That breaks the in-order promise the client now relies on.

My fix is to stop `ServeCalls` as soon as a read is pending, by adding `!client.read` to its loop condition. `Pump` then has to resume serving once that read is answered, so it becomes a loop: serve calls, interpret, answer the read. I go round again only if a read was waiting before `AnswerRead`, is no longer pending, there are calls left, and the client is not closing. Every other case breaks out, which bounds the loop. Non-Core roles break after one pass, as before. Portmap still gets `ServeCalls`, and Prologix still returns early into `ServeAdapter`.

I also want the replies of one pass to leave together, since a write and its read arrive together and the client expects them back in one exchange. I could keep calling `Deliver` per reply, which would still be correct on the wire. But gathering them in a new `client.replies` buffer and delivering once at the end of `Pump` mirrors the one round trip, and it exercises the client reading two records from a single receive. `Reply` therefore appends to `client.replies` in both paths, whether the record is whole or split into two marked fragments. `Pump` delivers the buffer if it is non-empty and then clears it. Replies produced while a read is still pending go out at the end of that pump, which is the correct order because nothing after the read has been served.

For the fault, `MeterOptions` gains an optional `refuseWrite`. `ParseFault` accepts `refuse-write=N` only with a value that parses as a number. In the device_write handler, a per-client `writes` counter is incremented only for linked writes, and only when the fault is set, because of the short-circuit. Write number N+1 on the connection, counting from one, is refused. A refused write reports size 0 and error 17, a new `kErrorIo` constant. An unlinked write still gets invalid-link with size 0, and the data of a refused write never reaches `client.input`, so the meter sees no command. Garbage arguments are rejected before the counter moves.

The fault's name has to appear wherever faults are listed. That means the failure text in `ParseMeterOptions` and the simulator's usage and help strings. I should check that the manual page, which is made from the help, picks it up.

The test should start the simulator with `refuse-write=0` and cover both a query (Identify, `*IDN?`) and a command sent alone (`CONF:VOLT:DC 10`). Each must fail as System with reason "device_write: I/O error" and name its own command. The meter must stay open afterwards. A following Identify must return the model, a Read must give the expected value, and the error queue must be empty. That proves the read sent with the refused write was answered or cleared, not left behind to answer the next query.